keltra-cli has no --help or --version. When a command is misused, the user gets only a bare error line, with no help for that command. Each subcommand also parses and checks its own options, so a shared check such as --lang en|zh is copied into several commands. I want program-level and per-command help, plus a version flag. The shared checks should live in one place so the commands behave the same.

Right now runDiffCommand takes argc and argv and calls parseCliArgs with its own allowed list: --lang, --password, --radio and --port. It returns usageError on a parse error, repeats the "--lang takes en or zh" check, and only then checks whether it has A B or A --radio. Every other command does the same thing with its own list, and main just dispatches by name, passing argv + 2. Because options are known only inside each function, main cannot print help for a command or list its options. So I'll have each command take a parsed const CliArgs&. main looks up the command in a table, parses that command's options, handles --help/-h and --version, and reports parse errors itself.

For diff, I drop the parsing and the lang check. I assume the shared --lang validation moves into the parser, which probably needs a check to confirm. What stays is the positional-count rule and the rule that --port only goes with --radio. usageError now takes the args so the error can point at the command's help. Tests should cover: "diff A B", "diff A --radio", "diff A --port X" without --radio, and --lang fr still failing with the usage exit code.